Saving a tag edit does not reliably change what players show. The box can display a frame the reader never reaches because it lies past the reader's tag limit, or a damaged frame no reader takes a value from. A second comment with the same language and description can still win over the edited one. Converting to ID3v2.2 also silently drops a frame's group mark. Saved edits should read back exactly as entered, and the user should be told beforehand what a version change will lose.

Today storedTag undoes unsynchronisation over the whole tag before it splits frames, so a frame's stored position in the file is lost. The plan marks the last frame of each field as the one shown, but the reader keeps only the tag's first io::kMaxTagBytes. A frame past that point may be "shown" in the box yet never read, and a new frame appended at the end may land out of reach. So I am giving Frame a `reached` flag, defaulting to true, because frames built in the editor are always written within reach. storedTag will set it from a raw byte count that it keeps while undoing unsynchronisation field by field.

A frame whose flags claim added fields longer than its body has no payload; `damaged` names that check (payloadOffset greater than the body size) so the plan can skip such frames when it picks the shown one. Readers treat comments with the same language and description as the same comment, so `sameComment` lets the plan replace all of those, not only the last. When a comment is cleared while other comments remain, it stays in place as an empty frame; otherwise the reader would show one of the others. `converted` still drops frames with compression or encryption for ID3v2.2. The group mark is lost quietly there, so `lostForm` reports it for the confirmation question. Tests should cover a field whose last frame lies past the cap, a damaged frame, duplicate comments, and the lostForm text for a grouped frame.